Loading an installation's pictures is slower than it should be. Every picture there is an uncompressed 24-bit BMP, yet each one goes through the toolkit's generic image reader. That reader looks through every image plugin, and may load some, before it decodes anything. I want these common bitmaps to load faster. The result must stay pixel-for-pixel what the toolkit produces, whatever the width or row padding, and whether the rows are stored bottom-first or top-first. Any other kind of bitmap, such as palette or compressed ones, must keep loading exactly as it does today.

Today `Abrir` reads the whole file into memory with `QFile::readAll` through `Leer`. It sniffs the format with `Formato` and hands the bytes to `QImage::fromData`. `ImagenEntera` reads the file the same way. For the pictures we actually ship this is wasteful: the generic reader goes through the plugin machinery for every file, and then it decodes a trivial layout. The data is also copied out of the file first.

My plan is to decode the plain case myself and leave everything else to the toolkit. The plain case is a header of at least 40 bytes, one plane, 24 bits and no compression. When `Formato` says "BMP", a small decoder checks those header fields and fills a `Format_RGB32` image row by row. The rows are padded to four bytes and store the colours in the order blue, green, red. If any check fails, the decoder returns a null image and the existing `fromData` path takes over. That keeps palette, 16/32-bit and RLE bitmaps untouched. I prefer this to preloading or caching the BMP plugin, because the cost is in the plugin lookup itself. The decode loop is simple enough to own.

Some edge cases need care. A negative height means the rows are stored top-first. INT32_MIN cannot be negated, so I reject it. A zero height or a width that is zero or negative is rejected too. A null QImage from a huge allocation also falls back to the toolkit. The pixel offset comes from the header field at byte 10, not from an assumed 54. The comment says the bytes are a whole bitmap (`BmpCompleto`). I still need to confirm that `Formato` really checks that the file is long enough for the row data, or this decoder could read past the end. Alongside this, I replace `Leer` with a `Mapear` that memory-maps the open `QFile` and wraps the bytes with `fromRawData`. If mapping fails it falls back to `readAll`. Because the mapping dies with the file, both callers must keep their `QFile` alive while they use the bytes.

I will add `<limits>` for the height check. In `ImagenEntera`, only the reading changes; its PNG end check is left as is.

The test should compare my output with `QImage(path, "BMP")` after converting both to RGB32. I will cover a 1×1 image, an odd width of 5 (which forces padding), a width of 131, and a `Format_Indexed8` file, which must go through the fallback. For the top-first case, I take the bytes of the 5×3 file and rewrite them with the rows reversed. I store -3 at offset 22, assuming Qt wrote a 54-byte header. The decoded result must then match the original bottom-first file.